The update port's reads and the RTU client's exchanges each carry their own copy of the same deadline logic. Each has a timer, a small per-operation state that records whether the operation is still running and whether the deadline fired, and a handler that cancels the port stream's pending operations. The two copies have already drifted in small ways: one keeps the timer as a plain member, the other creates it on first use. The deadline behaviour should live in one shared piece next to the serial port, and both users should keep exactly their present timeout semantics.

Today UpdatePort::read_until builds a shared Watch with done and fired flags. It sets its member steady_timer to the deadline and waits on it with a handler bound to the coroutine's executor. That handler cancels the stream only if the read has not finished. After the loop it sets done and cancels the timer. RtuClient::exchange does the same with an optional timer that it creates lazily, and there the fired flag matters: an operation_aborted error only counts as a Timeout when fired is set. The shared state exists so that a handler from an old operation, which may already be queued, cannot cancel a later operation on the same port.

I am moving this into a class beside SerialPort, built on the stream it cancels. arm(ex, until) makes a fresh state and starts the wait. disarm() marks it done, cancels the timer and returns whether it fired. Because a new state is made on every arm, a stale handler can only see its own state. disarm on a watch that was never armed returns false, which makes close() safe before any read and safe to call twice. UpdatePort ignores the returned value and keeps its existing cancellation check through throw_if_cancelled. RTU passes now + deadline because it previously used expires_after. Both headers swap their timer members for the watch.

Tests should check three things. A deadline that passes during a read yields nullopt from the update port and Timeout from RTU. A finished operation followed quickly by another is never cancelled by the first one's deadline. Closing without any read does not fault.